The variable drag-and-drop list stores a copy of each item's display text and its variable name on the item itself. Large variable lists therefore carry two extra strings per row. Those copies also go stale when the label/name display mode changes until the texts are refreshed. The list should take text and name from the variable itself whenever it needs them, with sorting, lookup, dragging and state output all behaving as before.

Right now `AddVariable` fills `item.text` from `data->GetText()` and `item.key` from the variable name. `RefreshTexts` rewrites `item->text` every time the mode changes. `FindVariable` and `StateText` read those fields directly. The base list is gaining a way for a payload to report its own text and key, through the `ItemText`/`ItemKey` accessors. The variable payload is also being made to answer for itself, and its `Text()` delegates to `GetText()`, which already follows the label mode. With that in place, this file should stop filling the fields and should read through the accessors instead. The rank and sort-key bookkeeping stays as it is, so `RefreshTexts` still recomputes the rank and calls `SetSortKey`, but it no longer copies the text.

The stored fields now stay empty for these items. So every reader of `item->text` or `item->key` has to move to the accessors, or it will quietly see empty strings. The drag objects, the driver view, `FindKey`, `FindSorted` and the tie-break sort are being moved. Anything else that still reads the fields directly needs a look. Since the text is now computed on each call, tie-breaking in a sort builds strings, which costs more per comparison but saves memory per item. A test should check three things: after switching label mode, `StateText` and `GetText` show the new texts; `FindVariable` still finds variables in an unsorted list; and the drag objects carry the variable name as the key.